The load-file parser tests have grown repetitive and harder to read than the behaviour they check. Every variant row states 14200 kHz although every file is at that frequency. The version 2 header is written out again and again. The same decimal-thousandths formatting is spelled out twice. The `parsed` helper takes an error out-parameter that nothing seems to need. I want these tests shorter and easier to extend, covering exactly the same cases, and using exact frequency comparisons wherever a frequency is checked. This is in line with the tidying going on in the other test files.

At present `readsEachVariant_data` carries a `kHz` column. Every row fills it with 14200, and `readsEachVariant` compares it exactly with `==`. The comment there explains why: QCOMPARE's fuzzy double comparison would accept 14199.999999999998. The column adds noise to each row and suggests variation that does not exist. I plan to drop it, compare against 14200 directly in the test body, and say in the data function's comment that every row is at 14200 kHz. The row lambda can then take a `const QByteArray &`. Plain string literals still convert to it, and composed headers can be passed the same way.

The version 2 rows are the next clutter. `V2Head` is a fixed constant with `# MHz Z RI R 50` baked in. That is why the "Y in siemens" and "[Reference] wins over a later R" rows spell out the whole header themselves. I will replace it with a small helper that builds the same head and takes the options line as a parameter, defaulting to the Z RI one. The [Reference] row can pass "[Reference] 75" followed by "# MHz S MA R 50" as that parameter. The line order stays as before: [Version], [Reference], options, ports, frequencies. I will leave the "[Reference] on its own line" row literal, because it is deliberately a different file: version 2.1, lowercase keyword, matrix format and an information block. The error rows that change the frequency count, or leave it out, also stay literal for the same reason.

The Hz sweep and the MHz sweep both format n thousandths as "n/1000 . zero-padded n%1000". One does it to get the expected kHz value, the other to write the file. A single helper removes that duplication. The Hz loop currently builds a QFAIL message with the Hz value and the value read back. A QVERIFY2 carrying the row index is enough, since the index gives the frequency again. I lose a little detail in the message, but the check is just as exact. The largest value, 1800000 + 281 × 99999, fits comfortably in an int, and no n is negative, so the helper needs no sign handling.

`parsed` has an optional `LoadFileError *` that it fills in. I believe no caller passes one, because the failure tests call `LCNet::parseLoadData` directly. I will check the rest of the file before I remove it, and then drop it so the helper only warns and returns the points.

There are two smaller tightenings. In the failure test, the call returning false and the output being cleared become one QVERIFY. In the real-file test, `QCOMPARE(points[47].frequencyKHz, 14175.0)` is fuzzy. That is inconsistent with the exact checks elsewhere, so I will fold it into an exact `==` together with the R and X checks. This makes it stricter, so it could expose a rounding problem the fuzzy compare was hiding. That would be worth knowing.

Nothing outside this test file needs to change for this. After the edit, every row must still produce the same bytes as before, especially the composed v2 rows, and the suite should pass unchanged. The exact frequency checks are the part most worth keeping: 14200 from every unit, each Hz and MHz sweep value matching its decimal text, and 14175 in the measured file.